Once the server handles SIGTERM and SIGINT itself instead of dying on them, programs it launches detached still start with those two signals blocked. A spawned program then ignores Ctrl-C and ordinary kill requests. Launched programs should start with normal signal delivery.

Right now spawn_detached builds a posix_spawnattr with only POSIX_SPAWN_SETPGROUP set, so the child gets a fresh process group but keeps the calling thread's signal mask. The server now blocks SIGTERM and SIGINT in the serving thread before State starts its threads. Those threads inherit the mask, and a single waiter takes the signals with sigtimedwait. Whatever thread ends up calling spawn_detached therefore probably has both signals blocked. A blocked mask survives exec, so the launched program would inherit it and never act on a termination request.

The simplest fix is to give the spawn attributes an empty sigset through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. I prefer this to unblocking around the spawn call in the thread, because that would briefly let a signal reach a thread that isn't the waiter. Resetting dispositions with setsigdefault doesn't seem needed for this, since nothing here installs handlers. A test should spawn a child from a thread with SIGTERM blocked and check that the child's mask is empty, or that the child dies when it receives SIGTERM.